A reminder popover that opens from a control near the top of a note window can rise over that window's title bar, so it covers the close button. It can also end up partly off the screen. The popover should open beside its control, to the right when there is room and to the left when there is not. It must never overlap the title bar of the window the control sits in, and it must stay fully on the screen. Users should always be able to reach the window's close button.

As I understand it, the popover is placed centred on its anchor control. For a control close to the top of a window, that puts part of the 330 px popover above the client area and over the title bar. Nothing in that placement knows where the window frame ends and the client area begins, so nothing keeps it off the title bar. Checking this through real top-level windows is awkward, especially offscreen. So I want the position to come from a pure function, RemindPopover::placement. It takes the anchor rect, the popover size, the window's frame and client rects and the screen rect, and returns a point I can compare exactly.

The rule I'm pinning down has a few steps. Place the popover 4 px to the right of the anchor, or 4 px to its left if the right side would leave the screen, centred vertically on the anchor. If that would cross the title bar, lower it to the client top. If lowering pushes it past the screen bottom, move it beside the whole window, just outside the frame's right edge, centred on the anchor again. With no window (invalid frame and client), clamp it to the screen only. I prefer stepping outside the window over clamping inside it, because a clamp inside a short window would land back on the title bar. The title bar is derived as the strip from the frame top down to the client top.

The test uses a 1920 by 1080 screen, a 300 by 330 popover and a 30 px title bar. It covers four cases: lowered on the right, lowered on the left, beside the window when the window sits low, and screen-only. It compares exact points, which fixes the gap and QRect's integer centre (so 696, not 697). It also checks two invariants: for every row the popover lies within the screen, and for every row with a window it does not intersect the title bar. The popover's own show code still needs a look to make sure it actually calls this function with the window's frameGeometry and geometry.